Text drawing relies on process-wide FreeType state: one library, one face and one current size, shared by the main thread's overlays and the SPI converter thread's strip and pop-up. We want the face and its glyph cache to be owned state that travels with each drawing surface, so the two threads can draw text without stepping on each other, and so tests can load fonts independently.

Today every text call in the menu drawing, the message screen, the connect screen and the detection labels measures with ft_text_w(str, px) and draws with ft_text, and both read the globals g_ft, g_face and g_font_px. Two threads draw text, so the face's current size is shared with no lock. The header is moving that state into a Font struct that holds a mutex, an owned library and face, and a small cache of rendered sizes. OverlaySurface gains a Font pointer, where null means the 8x8 bitmap font. I'm passing the font through the surface rather than as a new argument to every draw function because draw_rows and draw_message already receive the surface.

In this file the only work is making each width measurement take s.font, so that the measured width matches what ft_text on the same surface will draw. That matters for right-aligning values and for centring "Info" and the message. The other drawing files need the same edit, and the tests must construct a Font and pass it into load_font, font_open_first and the surfaces. Tests should check that text width and rendering come from the surface's own font, for example that a glyph that fails to load is skipped, and that a null font falls back to the bitmap glyphs.